The forms test file has grown into many small tests. Several build the same form only to check one more fact. Property checks are spread over one assertion per value. A second anonymous namespace sits at the end. One test only asserts that an error box returns without a display. I want the file tightened so each test covers a coherent piece of behaviour, with related checks grouped and paired values compared together. Coverage should be the same or a little stronger, so the suite is easier to read and extend as more dialog work lands.

Today the file has separate tests for things that share setup. The Twips test covers twips per pixel and control placement. A separate Screen test reads the primary screen geometry again to check WidthTwips and HeightTwips. Two lifecycle tests differ in how the form goes away. OperatorsCloseUnloadsOnce closes the window the way an operator would. UnloadInCodeRunsTheHandlerOnceAndCloses calls Unload. The second also skips the Loaded() check and never tries a repeated Unload. FixedBorderKeepsTheSize builds a frmSoundBoard form that PositionCaptionAndHandle has already built, and sits in its own anonymous namespace. The visibility test builds a fresh Form1 right after the tab-order test has one.

The screen-size check belongs with the twips test, because both rest on the primary screen's 96 dpi assertion. I'll fold the two close paths into one fixture test that loops over a by_operator flag. Each pass shows the form, clears events, closes or unloads, and then calls Unload a second time. After that it expects exactly one "unload" event and checks that the form is neither shown nor loaded. Streaming by_operator into each expectation keeps a failure traceable to its path. The loop relies on the form showing again after an unload on the second pass. The test clears events after Show, so any load events from that reload don't disturb the check.

The fixed-border checks move to the end of the position/caption/handle test. That form already has a client size of 3885 by 1200 twips, so the expected minimum and maximum of 259 by 80 pixels still hold. Moving the window with SetLeft and SetTop before that shouldn't change its size. Resizing in code to 4500 twips should still give 300 pixels wide under the fixed border. Clearing the border should let a direct resize to 400 by 100 stick. I also move the Name() check up next to the caption check, where it reads better. The visibility checks join the tab-order test on the same form. The lamp there lives inside a Frame that the form owns, and that frame doesn't take part in the tab-order walk. The trailing BringToFront call asserted nothing, so I drop it.

For paired values I'll compare std::tuple of the getters against a tuple of expected floats. Left, Width and Height of the lamp go together, and so do the form's Width and Height, and Left and Top. A mismatch then prints all values at once, and the tests get shorter. The values must stay exact floats such as 100.5f, 7.4f and 3007.5f. Writing 1000.f against a float getter keeps the tuple types matched.

The ErrorBox test only calls ShowErrorBox and SUCCEED(), so it proves no more than that the call doesn't hang. I'll remove it here. The replay-tool tests now describe how the start-up dialog ends the program, and they probably exercise that path more meaningfully. I still need to confirm that something covers ShowErrorBox returning at once without a display, so a hanging box would still be caught.

After this the file has one anonymous namespace. The assertions to keep sharp are the single unload event on both paths, the 259 by 80 fixed size, and the 300-pixel width set in code under a fixed border. Geometry rounding to the nearest pixel also stays: 46, 94, 13, 13 and 7, 1, 67, 0.